The benchmark programs emit sign-conversion warnings under stricter compiler warning flags. This happens where an int loop counter mixes with std::size_t arithmetic or indexes a vector. The warnings should be gone, and the generated documents and inserted rows should not change, so the build stays clean and can be tightened.

In this SQLite benchmark, the document generator computes `(i + j) % 26` with `i` as an int and `j` as a std::size_t. The int is silently converted to unsigned. The insert loop then indexes `documents[i]` with that same int. Neither is a real bug, since `i` is never negative there, but both trip sign-conversion warnings. I make the conversion explicit with `static_cast<std::size_t>(i)` in both places. That keeps the characters written into each document exactly as they are now. The loop counter stays an int, unlike the other program where a plain `p` counter can simply become size_t. Here `i` also feeds `sqlite3_bind_int` and `std::to_string`, so changing its type would only move the casts elsewhere.

I bind a const reference to the document once, so data() and size() come from the same lookup. I also split the long generator line. The hotkey filter has the same class of fix, casting the mask to unsigned before negating it. Other files probably still need a look under the same flags. The best check is a warning-clean build, plus confirming the benchmark output and inserted text are unchanged.